Classes built with the written-class macro cannot be moved, only copied. When a list of them grows, every element is deep-copied, which is slow for large containers. These classes should stay copyable, so clone keeps working, and also be cheaply movable.

The macro declares `~Name() override = default;`. A user-declared destructor stops the compiler from generating the move constructor and move assignment. Any move of these objects quietly falls back to the implicitly generated copy, which is deprecated in this situation. So growing a container of them copies every nested member. `clone()` depends on the copy constructor through `new Name(*this)`, so copying has to stay. The fix is to default all four copy and move members inside the macro itself. That is better than touching each class, and better than dropping the destructor, which exists to carry `override`.

Declaring the copy constructor removes the implicit default constructor. Every class that uses the macro must therefore declare its own, and I still need to check each one for that. Standard containers move elements on reallocation only when the move is noexcept. The defaulted move is noexcept only if every member's move is, so a test should static_assert that these classes are nothrow move constructible and still copy constructible. It should also confirm that `clone()` returns an equal, independent object.